Group footers in data-set-backed reports need a pinned guarantee about which row they read. A footer should show the values of the last row of its group, not the first row of the next one, and texts should come out as the data set displays them. Today the footer test only prints the group field, which is equal on every row of a group. If the engine read the wrong row, nothing would catch it, and footer totals and labels would quietly print wrong data.

The grouped report fixture puts txtCedenteRodape in the group footer. The test expects it to print "ALFA" and then "BETA". CEDENTE is the group field, so it is the same on the last row of a group and on any other row of that group. It cannot show whether the footer sees its group's last row or has already moved on to the next row. The engine's layout is being reworked elsewhere, with pages laid out on demand and measuring cached, so I want this pinned before that lands.

I will add a footer field for VALOR_TITULO and a beforePrint hook on the footer. The hook records report.value("DIAS") into a list kept on the fixture. These columns differ row by row. ALFA's last row has value 0 and days 20. BETA's only row has 100 and days 40. So the field should read "" then "100,00", and the hook should collect 20 then 40. The empty text checks that the footer uses the data set's own display text and does not format the raw number. I assume a zero displays as empty under the field's display format, and I will confirm that against the fixture's data. The hook tests what event code sees, and the field tests what gets printed.

The lambda captures this and is stored inside the fixture's own report. So the fixture must stay where it is built and must not be copied or moved. I will check that the test uses it as a single local object. The existing assertions on sums, counts and the summary should still hold unchanged, which shows the extra field and hook do not disturb the reset-after-print sums.